The filter-expression parser source, along with its header and related code, is laid out inconsistently. Some switch cases sit on one line while others span several. Some if/else chains are packed onto single lines, and enums and keyword tables are wrapped by hand. Some lines overrun the width the rest of the code keeps to, and others are broken early for no reason. This makes reviews noisy and invites churn whenever someone touches the code. I want the file reflowed to one consistent, formatter-stable layout with no change in behaviour, so that later edits produce clean, meaningful differences.

Right now the parser file mixes several layouts. The `CharClass` enum puts all its enumerators on two packed lines. In `TExprParser::NextToken`, `ParseComparison`, `ParsePrimary`, `ParseFunction` and `NewArith`, one-line `case X: stmt; break;` forms and one-line `if … else if … else` chains sit next to multi-line cases. `TooDeep` is spread over three lines even though it fits on one. The `Combine` early return and `IsAggregateName` are broken early. Other lines, such as the empty-IN error throw and the `filter_.NewNode` call in `NewConst`, run past the width the rest of the file uses. The keyword and function tables in `Scan` and `IsFunctionName` are wrapped by hand with uneven alignment.

This is a style problem, not a logic problem. The layout was probably written by hand, so it reflects whoever last edited each spot. Any automatic formatter run later would rewrite large parts of the file and bury real changes. I want to settle every construct into the form a formatter would produce and keep stable. That means one enumerator per line, case labels and bodies on separate lines, `if`/`else` bodies on their own lines, tables laid out in aligned columns, and wrapping only where a line would exceed the width.

I am not reworking the code itself, for example by turning the keyword arrays into sets or replacing the `switch` in `NextToken` with a lookup table. That would mix a behaviour-bearing refactor into a whitespace pass and defeat the goal of a pure reflow. Every token, string literal and expression stays exactly as it is. Only line breaks and indentation move. In particular, the contents and order of `kKeywords` and `kFunctions`, the error messages such as "IN predicate list may not be empty" and "Filter expression is nested too deeply", and the `<=`/`<>`/`>=` lookahead in `NextToken` all stay untouched.

The places I have to handle carefully are the dangling-else chains. Splitting `if (…) single(etLE, 2); else if (…) single(etNE, 2); else single(etLT, 1);` across lines without braces keeps the same binding, because each `else` still pairs with the nearest `if`. The same goes for the `NULL`/`TRUE`/`FALSE` chain in `ParsePrimary` and the result-type chain in `NewArith`. For the cases in `ParseComparison` I keep `break` after each assignment so no fallthrough appears. The `etIsNull`/`etIsNotNull` pair stays deliberately stacked as a shared case.

The same reflow applies elsewhere. The header's `TExprToken` and `TScanItem` enums become one enumerator per line. The type-mapping switches (`EngineTypeCode`, `IsBlobType`, `IsNumericType`) get stacked case labels. The dump helpers (`OperatorName`, `OperandCount`, `ConstantText`) get the same treatment, along with wrapping of the long `snprintf` call. Doing all these files together keeps the whole area consistent. I will also check whether anything else in the project still uses the old compact case style.

Tests should confirm that nothing moved semantically. The existing parser tests should pass unchanged. The key paths are the two-character comparison operators (`<=`, `<>`, `>=`) against their single-character fallbacks, `TRUE`/`FALSE`/`NULL` handled as constants versus field names, the empty IN list error, and the integer, largeint and float result types in arithmetic. Beyond that, running the formatter again over these files should leave them byte-identical, and that is what keeps this layout from drifting again.